When a host application loads this browser library, opens a window and then unloads the library, the process can crash later: at process exit, or when Qt touches state that still points into the unmapped library. Teardown at exit can also delete a window whose owning application is already gone. The library should survive being unloaded by its host and shut down cleanly when the process ends.

Today the singleton destructor of CBrowserApp calls DeleteClosed and deletes window_, then clears the message presenter. Once the library has created widgets, Qt keeps pointers into it, such as class data and thread-local decoders, until the process ends. If the host dlcloses the library, those pointers dangle. So I want the library pinned in memory from the first InitInstance call. I locate our own image with dladdr on the address of CBrowserApp::Instance, then call dlopen on that path with RTLD_NOLOAD | RTLD_NODELETE. That marks the already-loaded library as non-deletable without loading a second copy. Trying to undo Qt's registrations on unload is the other option, but it is not practical because Qt offers no hook for it. If dladdr fails or returns no file name, I skip the pin and keep going.

Because the library now stays mapped, the destructor only runs at process exit. By then a surviving window may belong to a QApplication that is already destroyed, so deleting window_ or the closed dialog there is unsafe. The destructor should only reset the presenter. closed_ also needs to become a QPointer, so that DeleteClosed sees null if Qt has already destroyed the dialog rather than deleting a dangling pointer. I still need to check that the header declares it that way. A test should load the library, open and close a window, unload it, and confirm the process exits without a crash.